The option groups in our windows, such as the results window's choice of which questions to list, do not work as one control from the keyboard. Tab does not reliably land only on the chosen option, and after the keyboard has passed over an unchosen one, the Tab stop can stay there. The arrow keys do not move the choice round the group, skipping options that are disabled or hidden. Keyboard and screen-reader users should meet a group as a single stop that holds the current choice. Separately, a list entered by the keyboard should start on its first line without showing that line as selected.

Today, an option group's keyboard behaviour is left to the toolkit. The comment I am writing down records what goes wrong. When an option gets the keyboard without being chosen, for example after a click released elsewhere or when the program sets focus itself, the toolkit moves the Tab stop onto that option. Nothing moves it back to the chosen one. Shift+Tab from after the group, or Tab from before it, can therefore land on the wrong option. This helper file already has the per-widget fix for mnemonics, check_before_focus_on_mnemonic, so the group-level behaviour belongs here too.

I will add key_as_option_group(QButtonGroup*). It attaches an event-filter object, option_group_keys, parented to the group and watching every button. Ownership follows the group, and the lookup of a direct child by object name makes a second call a no-op, the same pattern the other helpers use. I considered subclassing the radio buttons, but that would touch every form. A filter on the group keeps the forms as they are.

Only one option is a Tab stop, and place_tab_stop enforces that. It takes the checked button, or the first one that can take the keyboard if none is checked or the checked one can't. It adds Qt::TabFocus to that button's policy and strips it from the rest, keeping the ClickFocus bits so clicks still work. It only writes a policy when the policy actually changes. It runs on buttonToggled, on FocusOut, and when an option is shown, hidden, enabled or disabled. can_take_keyboard deliberately uses isHidden rather than isVisible, so the stop is right before the window is first shown.

Arrow keys are handled in step. Down and Right go forward, Up and Left go back, and the search wraps past either end using a modulo that stays positive for negative offsets. It skips options that can't take the keyboard. Any modifier other than the keypad one makes step decline the key, and so does a button not found in the group or having nowhere else to go. In those cases the key passes on normally. Otherwise step clicks the option first, so it is chosen as the keyboard reaches it, matching the toolkit. It then gives focus with TabFocusReason or BacktabFocusReason. The click may run handlers that hide or delete the option, so I hold it in a QPointer and check that it is still visible and enabled before setting focus.

In the same file, make_first_line_current sets row 0 current with QItemSelectionModel::NoUpdate on a non-empty list. The keyboard then starts on the first line while nothing looks selected. An empty list is left alone. The results window probably needs to call this on its category list, and to pair it with the new tell_current_line_on_focus so a screen reader hears that line on entry. It also needs to call key_as_option_group on its question-choice group. Both new functions need declarations in this file's header.

Tests should pin several things down. Shift+Tab from the control after a group, and Tab from the one before it, must land on the chosen option, including after focus was pushed onto an unchosen one. The arrows must go round every shown, enabled option and choose each one as they go. The category list must be entered on row 0 with an empty selection, and Down and Up must walk its lines.